Many users move their data to another disk by making the comment folder a link to a folder there, and they keep their own notes and pictures in it. A restore must replace only the comment files in that folder. The link and the user's files must stay, even when the restore is killed at any point. Then the next open finishes the restore or drops it cleanly. Separately, when a database tool holds the store open in WAL mode, opening it today risks calling it damaged. It should say that another program holds it in another journal mode. Once that program closes, the store should open with every case, in the rollback journal again.

The restore tests today assume the restore is finished once `Restore` returns. `restoreIn` returns 0 straight away, and `expectNoRestoreLeftovers` checks the staging paths at once. The restore now removes the replaced comment files after it returns, so both places have to wait for those removals before they judge what is left. I call `MRecordBase::WaitForRemovals()` first in `expectNoRestoreLeftovers`. I also call it in `restoreIn` on success, the way the program does when it ends after a restore. Without that wait, a correct run would fail on files that are still being deleted.

The new fault test reuses `RestoreScene` with 30 cases and runs each step twice: once with `Hexlore_f` as a plain folder and once as a directory symlink to a folder elsewhere. In both cases I put the user's own files in the folder, `读我.txt` and `图片/1.png`, with non-ASCII names and binary bytes. I kill the restore at each named step, from `restore:staged` through `restore:marker-removed`. `restore:comment-moved-in` also gets a skip of 12, so one kill lands partway through moving comment files in rather than only at the first file. Some steps probably only happen for one kind of folder, such as setting the live folder aside. When `killAtStep` reports that the step was never reached, the restore simply finished and I skip the checks. To make sure the test actually kills something, I require at least 14 kills across the 20 combinations.

After each kill, a fresh `MRecordBase` must open with result 0. The rows must equal either the scene's before state or its after state, and the `.rtf` names in the folder must match that same state. The link must still be a link exactly when it was one, the user's files must be byte-identical, and `keep.txt` must survive. I also check every comment is present and no restore leftovers remain. For `Hexlore_f.old~`, `.restore~` and `.restore-in~` I use `lstat` rather than `fs::exists`, because a dangling link left behind would fool an exists check.

The WAL test needs a real second process, so I fork a child. First the parent stores 200 cases with long comment texts. The child then switches the store to WAL and turns off autocheckpoint. It copies every row with ids shifted by 1000 and `remarkFile` suffixed, and updates `case_extra.primaryId`. Pipes let the child keep its connection open while the parent checks. I assert the `-wal` file is non-empty, so the pages really sit only in the WAL. `Open` must return -1 with a message containing "另一个程序以另一种日志方式" and not "损坏". A `SelectById` on that same object must say the same again, rather than caching a damaged verdict.

Once the child closes, the same object has to open afresh at its next use. `SelectById(1200)` must find "外199", which proves the rows the tool wrote were kept. A new store must report `GetPrimaryId` of 1200 and a count of 400. The journal mode must read "delete" again and the `-wal` file must be gone.

The store code has to match these expectations. It needs to tell a WAL-held store apart from real damage and reopen lazily after the failure. It needs to bring the store back from WAL once it is free. The restore has to work inside a linked folder without replacing the link, and defer its removals. Those parts still need a look against these tests.